Reading a scenario file, or a config file for import, takes in the whole file with no size limit. A huge file, a device like /dev/zero, or a directory can then exhaust memory or fail with only a vague "cannot read" message. Such inputs should be refused cleanly, with a clear reason that names the file.

Today ParseScenarioFile opens the path with an std::ifstream and pours rdbuf into a stringstream. The only failure it reports is a stream that will not open, as "cannot read the file". Nothing bounds the read, so /dev/zero never ends and keeps filling memory. A directory or a missing file gets the same message, and nothing says why. Machine::ImportConfig has the same pattern. Rather than patch both places, I will move the reading into one shared helper. It reads into a string up to the size limit and returns an error text, which is empty when the read succeeds. Each caller then wraps that text in its own way: a SyntaxError with the path and line 0 here, and "path: error" in ImportConfig. Both files then drop their fstream includes.

A test should check the edges. A file of exactly kMaxInputFile bytes still parses. One byte more, and /dev/zero, both give "larger than 4194304 bytes". A directory reports "cannot read the file (Is a directory)". A missing file reports "No such file". Each error should carry the path it was given.